Writing a command-station connection file (the .ec2 "Verbindung" file) is tied to ECoS-specific headers and an ECoS-named function. The test for opening a project, and other callers, have to pull in ECoS settings just to write a generic connection file. The station settings and connection-file writer should live in a station-neutral place, so callers depend on a shared interface rather than on ECoS internals.

Right now this test includes zentralen/ecos/EcosEinstellungen.h and calls EcosVerbindungSchreiben with a settings struct D. It fills in fields such as MagnetArtImmerEinlesen, LoksImmerEinlesen, Ip and Port, and then writes "Data/Verbindung.ec2" before pointing ProtokolEC2Form at the fake ECoS. Other files include zentralen/ecos/EcosClientThread.h only to reach the reader side. That coupling is the problem. The file format and these settings are not really ECoS-only concepts, yet every consumer is forced through the ecos subdirectory. I'm moving the settings and writer into zentralen/StationsEinstellungen.h as VerbindungsDateiSchreiben. The reader side goes into zentralen/StationsLeser.h. Adding a generic wrapper beside the ECoS header would leave two names for one thing, so I'm not doing that.

In this file only the include and the two call sites change. The arguments stay the same: the path, the UTF-8 caption text, and D. The struct type behind D probably moves or gets renamed too, and whatever it's called now needs a check. Every other user of EcosVerbindungSchreiben and EcosClientThread.h has to move as well. The existing test MitZentraleBisVerbindenFertig, and the tests that use the helper EcosProjekt, should keep passing unchanged. They pin down that the written file still opens and connects to the fake station on the configured port.